Reports cannot break space down by owner or group, even for extended logs and comparisons that record them. Today every entry comes through with no owner or group. Reports made with `--by` an owner or group should count space under the ids the files actually record.

Right now LogRecordsOwners ignores its log and always returns false. The two FactsOf overloads, one for a TDirNode and one for a TCompareRecord, fill in size, dates and whether each date is known, but never Owner or Group. So anything that groups statistics by owner sees nothing, even when the log or comparison holds that data. The TEntryFacts header already describes FactsOf as the one place that knows which fields a record carries, so that is where owners and groups belong, not in each report. I'll have LogRecordsOwners return log.HasOwners(). I'll add ComparisonRecordsOwners, which is true when comparison.Format() is TLogFormat::Extended. Both FactsOf overloads will copy Owner and Group. kNoOwnerId becomes kNoOwner so the "none" value matches the one the records probably use.

One edge case: a comparison whose old log is exact and new log is extended. Entries known only from the exact side carry kNoOwnerId, and reports must treat that as "none", not as a real uid. TChangeCollector also needs a hasOwners argument, and its callers need a look. For the test, compare an exact old scan with an extended new one, where one file belongs to another user. The report's owner and group tables should then count each file's space under its lstat uid and gid.